The disk-image reader can fetch a sector only when the caller already knows its full ID (cylinder, head, record number and size code). Nothing lets a caller find out which sector IDs a track actually holds. That matters for copy-protected or oddly formatted disks with interleaved order, odd head or cylinder values, or unusual size codes. I want a way to list the IDs of a track's sector records in the order they are stored, without reading their data. It must fill a caller-supplied buffer without overrunning it, and must refuse bad tracks the same way sector reads do.

Today D88Image offers ReadSector and ReadSectors. Both locate a track, then walk its sector headers looking for a matching C, H, R, N. The caller has to supply that ID. A front end emulating a controller's "read ID" or inspecting a disk's layout has no way to learn what is on the track. The information is all in the headers the reader already decodes. It is just never handed out.

I'll add a listing method next to ReadSectors. It starts exactly as the reads do: LocateTrack followed by Seek. A track that the reads refuse is refused here too, and nothing is written. That covers a zero offset, an offset past the disk size, an out-of-range track number, and no image selected. Then it reads one raw header of kSectorHeaderSize bytes at a time. It copies the first four bytes (C, H, R, N as stored) into the output, and skips the data with Seek(filePosition + dataSize) from DecodeSectorHeader. I copy raw bytes rather than re-encoding decoded fields, so odd values like 0xFF or a large N come back unchanged. A small SectorId struct with a static_assert on its size documents the four-byte layout for callers who want to view the buffer as an array. I'm using a flat byte buffer plus a length instead of returning a container, to match the dest/length style of ReadSectors.

The stop rule needs care. The listing ends after the first record whose sector count equals its position + 1. A count of 0 can never match because the position is at least 1 after the increment, so such tracks run until the file ends. A short header read ends the list. So does a failed seek past a record's data, but the entry already written still counts. Capacity is computed as length / 4 whole entries when length is positive and zero otherwise. A length of 3, 19, 0 or a negative value therefore writes only whole entries, or nothing.

The header comment must state these rules exactly: stored order, the count-based stop, the end-of-file stop, whole entries only, a return value that is a multiple of 4 and never more than length, and 0 with dest untouched for refused tracks or length < 4.

The tests should pin down several things. On a uniform interleaved disk, the list follows stored order rather than sorted order, and truncation at 16 and 19 bytes gives the same four entries. The 3, 0 and negative capacities give nothing. A track whose counts are 5, 5, 3 stops after the third record even though a fourth follows. A track with counts of 0 and strange IDs lists every record until a truncated trailing header, and is still cut by an 8-byte capacity. Refused tracks return nothing: overridden offsets of 0, 0xFFFFFFF0 and a value beyond the disk size, plus track 164 and -1. So does a failed SelectImage. Every call should check guard bytes after the returned length, to prove nothing is written past the list.

I don't expect other callers to need changes. Any front end that wants to expose this probably needs a separate look.